The test where the window closes while a stop is pending is timing-dependent. It sleeps a fixed 50 ms and assumes the worker has reached sector 50 and is waiting for an answer by then. On a slow or busy machine that does not hold, so the test can fail for no real reason. It should pass reliably whatever the machine speed.

Right now ClosingDuringTheQuestionEndsTheRip starts the rip, sleeps a flat 50 ms, then resets the runner. It relies on the worker having already hit the beforeRead hook at lba 50 and called requestStop in that time. If the worker is slower, the reset happens before the stop request. Then the test exercises a different path and the file-size check (44 + 50 or 60 sectors of 2352) can fail. The cause is that the test has no signal that the hook actually fired.

I'll set an atomic flag inside the hook right after requestStop. The test thread polls that flag in 1 ms steps before continuing. It must be atomic because the hook runs on the worker thread. A short 20 ms sleep stays after the flag is seen, to give the worker time to reach the pending question before reset() joins it. The assertions stay the same. Other work on skipping data tracks has its own tests, so nothing else in this test needs to change.